When a heard sentence reaches a rule, matching reads the rule's id, type, priority, active state, loaded state and priority-bonus flag. These fields sit scattered through the class's member list, so checking them touches several cache lines. Matching is a hot path, so these fields should be laid out together without changing behaviour.

The private members of this rule class are declared in an order that mixes hot and cold data. The ones read when a sentence is matched against a rule sit at different points in the list: `id` at the top, `type` after `line`, the three bools after `subRules`, and `priority` after `used`. Between them are QStrings, QLists, an NFA pointer, an `NfaInstantiator` and the `bnf` string. The storage between these fields is large enough that reading all six probably costs several cache misses per rule. I will move `type`, `priority`, `active`, `loaded` and `priorityBonus` up next to `id`, and add a comment saying why they belong together so a later edit does not scatter them again. The rest of the members stay in their current relative order, which keeps the change small.

The initial values stay the same: zero, false, true and false. The risk is a constructor member-initializer list that follows declaration order. If the reordered members appear there, the compiler may warn about reorder, so I need to check the constructors. Any code that relies on the class layout, such as serialization or offset-based access, also needs a look, though that is probably unlikely for a class holding QStrings. I will also check the aggregate size, since the int and bool fields now pack more tightly. Existing matching tests should still pass unchanged, because this is only a layout change and not a behaviour change.